When a firmware id turns out to be missing, the message "There is no firmware … in …; it holds …" can only be produced inside a started Session, and only for the id currently stored in settings. Other callers, such as command-line commands that take a firmware id as an argument, need that same message, naming the folders that do exist, for whatever id they were given.

Today `Session::noSuchFirmware()` is a private const member. It reads `settings_.currentId` and `userFolder_`, lists the user folder's subfolders that contain a `Data` folder, and builds a `TarvexError` from `Report::tr`. It is called from `start()` when `existingFirmwareOnly` is set and the firmware folder is not a directory. The function only needs an id and a folder, so I make it a public static that takes both. `start()` then passes `settings_.currentId` and `userFolder_`, and its message stays the same. I could instead add a second overload or copy the listing into the CLI code, but then the wording and the `Data` check would exist in two places and could drift apart.

The loop variable was named `id`, which would shadow the new parameter, so I rename it to `name`. The header moves the declaration out of the private section and documents it. Other callers will probably come from the command-line code that chooses or checks a firmware. A test should check that the message names the given id and folder, lists only subfolders that contain `Data`, and says "it holds none" when there are none.